Three test suites each define their own small event filter that records paint events on widgets: the panel grid test, the editing test, and the companions wiring test. The copies differ slightly: one keeps a set of names, one keeps per-name counts, one keeps a bare integer. Each has to be wired up by hand. I want one shared paint-recording helper that every suite uses, so repaint tests read the same way and a fix lands in one place. The panel grid test's helper names should also say what they actually do.

Right now the panel grid fixture holds a PaintRecorder with a std::set<QString> of names and installs it on every parameter box. boxesSet copies the set into a QStringList and sorts it. The editing test declares a local PaintCounter with a std::map<QString, int>. The companions test declares another PaintCounter that bumps an int reference and ignores which object painted. All three install an event filter that watches for QEvent::Paint and returns false. I am pulling this into one header with a PaintCounter that counts paints per object name in a paints map and has a watch(widget) call to attach it. The per-name count is the most general of the three shapes: the set of names is its key set, and a single total is one entry.

In the panel grid fixture, boxesPainted can take the map's keys in iteration order. If paints is a std::map keyed by QString, as the editing test's copy was, the keys come out sorted, so the explicit sort is no longer needed. That ordering is something I need to keep when I write the header. I am renaming markEveryBox to forgetPaints, because its comment already says it forgets the paints so far. boxesSet becomes boxesPainted. The expected c.set lists stay as they are.

In the companions test, the lambda clears the map and reads counter.paints[eq->objectName()]. If the form never painted, operator[] gives 0, which matches the old zeroed int. The key is the object name, so two watched widgets that share a name would be merged. That is fine here because each test watches either distinctly named boxes or one form. The std::set include goes from the panel grid test. The existing repaint assertions should pass unchanged, and they are the check that the shared helper behaves like the three copies it replaces.